The province/district/ward address picker keeps nine parallel fields: text, item list and selected code for each level. Every dialog handler repeats the same steps by hand: guard against the widget going away, drop a pick that a higher-level change made stale, reset the lower levels, and set the placeholder text. The branch picker copies the same pattern, so a fix in one can be missed in the other. I want one shared per-level model behind both pickers, with the public getters and pick behaviour unchanged. Callers that treat all three picks alike should be able to attach one handler that is told which level was picked.

Today the address picker starts its three texts at picker::noChoice and fills them in loadCity from params_.provinceCode, districtCode and wardCode, with a ward counting only under its own district. Each of openCityDialog, openDistrictDialog and openWardDialog takes a QPointer to itself and calls EKycSearchableList::pick with Context(this) and the right item list. After the co_await, each bails out if the widget is gone or nothing was picked. The district and ward handlers also bail out if the province code (and for wards, the district code) changed while the dialog was open. On a pick, the handler stores the code and name, clears the lower codes, resets the lower texts to noChoice, rebuilds the next level's items, refreshes, and runs the change callback.

None of this is wrong. The trouble is that the same bookkeeping is spread over nine members and three handlers, and the branch picker repeats it almost line for line. The reset rule, "picking level n clears everything below n", is written out by hand twice in the address picker and repeated in the branch picker. That is exactly the kind of thing that drifts when one copy is edited.

My plan is to hold the three levels in a picker::LevelList of picker::Level entries, each with text, items and code, declared in a PickerLevels header that both pickers include. A single pick(widget, index) on it will own the parts that never vary. It opens the searchable list over the level's items, returns nothing if the widget was destroyed or if a level above index changed during the dialog, and otherwise stores the picked code and name and clears every lower level's code and items, with the text back to noChoice. Then each handler only keeps what is really specific to it: building the next level's entries from params_.provinces. I considered letting each picker keep its own fields behind small helper functions, but the staleness check depends on comparing snapshots of all higher codes, and that is cleanest when the levels are an indexable list. The default Level text must be noChoice so the constructor no longer initialises three strings.

The header getters (provinceText, districtItems, selectedWardCode and the rest) keep their names and just read from levels_, so callers and tests built on them need no change. loadCity writes through references to levels_[0..2] in the same way as before. The branch picker gets the same treatment, and its branch level sits at index 2. Includes for EKycSearchableList and QPointer go away from both files, since only the level list touches them now.

I also want a static onEveryPick(Params&, pick) that sets onProvinceChanged, onDistrictChanged and onWardChanged to forward to one function with level 0, 1 or 2. Forms that react the same way to any pick can then drop three near-identical lambdas. It copies the std::function into each lambda, so it does not depend on the caller keeping it alive.

Edge cases to keep are a destroyed widget during any dialog, a district or ward pick that arrives after the province changed, and a ward pick after the district changed. All three must leave state and callbacks untouched. Choosing a new province must still reset district and ward to noChoice with empty codes, and the ward items must be emptied so openWardDialog rebuilds them. Tests should pin those cases and the getter values after loadCity with preset codes. They should also check that the onEveryPick forwarding hands each callback the right level index and the picked item.